A calibration load through LoadCal or SelectCal, with a file name or with "?", reads the file and then uploads the file's sweep plan to the instrument. It answers "OK" even when the instrument never took that plan, because it did not respond or because the plan starts below the range it can play. The caller then believes the load worked, but the next measurement does nothing. When the plan did not reach an open instrument, the load should report the failure. LoadCal should answer "No Response" for a silent instrument, as setting a plan does. SelectCal should answer "Error". Either should answer "Error" for an out-of-range plan. Whatever the file read should stay in force.

Today both LoadCal and SelectCal call RemoteLoadSweep after reading. They then return whatever the read answered, or a bare "OK" on the "?" path. Any trouble during the upload is ignored, because nothing from RemoteLoadSweep feeds the answer. The model still shows what happened: after an upload the instrument refused, Plan.SweepSet stays false. I judge the outcome from that state and leave RemoteLoadSweep's signature alone, so the other callers are untouched.

I'll add one small helper that takes the model, the answer so far, and the word to use for a silent instrument. It passes the answer through unchanged in three cases: the answer is already not "OK", the plan is set, or there is no instrument (SerialNo of 0). With no instrument there is nothing to take the plan, since the load only reads the file, and opening an instrument starts every setting afresh. Otherwise the helper tells the two causes apart with PlanInRange, using NumPoints, StartFreq, StepFreq and kMeasIFOffset. A plan inside the range means the instrument was silent, which gives "No Response" for LoadCal. A plan outside it gives "Error". SelectCal only ever answers "OK" or "Error", so it passes "Error" for the silent case too. I won't roll back what the load read. The file was read correctly, and the error flag describes unreadable files, not this case.

The test should go through LoadCal and SelectCal, each with a path and with "?". It should cover both a silent instrument and a plan whose start sits below the range. In each case it should check the answer, that ERRFLAG still reads "OK", and that the loaded plan's start is in force. Measure and SetRXQ should then answer "No sweep set". Once the instrument answers again, a fresh load should return "OK" and measure.